Drawing a batch of vertical column lines on a raster surface works out the full device rectangle of every line, even though all the lines cover the same rows. Only the column span differs between them. The per-line work should drop to what actually varies, and the drawn pixels must stay exactly the same at every scale.

Right now `columnLines` calls `straightRun` from `{columns[i], top}` to `{columns[i], bottom}` for each line. It then overwrites `first` and `end` from that run on every pass, so only the last line's rows are used, and it clamps each line's left and right. The rows depend only on `top`, `bottom` and `scale_`, never on the column, so repeating that work per line is wasted. I'll call `straightRun` once, on column 0 from `top` to `bottom`, and clamp its rows to `[0, height_)` up front. I want those clamped rows fixed before the loop rather than left as mutable state inside it.

For each column I'll then take the device span as `column * scale_` to `(column + 1) * scale_`, clamped to `[0, width_)`. I'll do the arithmetic in `int64_t` so large columns or scales cannot overflow. I'll skip a span when clamping leaves it empty. This relies on `straightRun`'s left and right for a one-column vertical run being exactly that span, including at scale 1, which I should confirm. A test should draw columns at several scales, some partly or wholly off the surface, and compare the pixels with lines drawn one at a time.

Separately, `PictureBox::paintEvent` compares two `OnScreen` values field by field. I'll give `OnScreen` an `operator==` over bits, size, bytesPerLine and origin, so that check becomes `placeOnScreen() == onScreen_`.